The fleet report can only run the whole fleet against one kit, the single folder given with --kit. A fleet with several products needs one report per kit, each run against every machine. We want several kits in one report, with each machine run under the kits whose ProductName= matches its product. Kits should be listable one by one or found under a folder of kits. The report should be able to go to a file instead of standard output.

Today the command line fills a single `command.kit` string, which defaults to the current directory. `LoadKit` reads that folder's UpdateConfig.ini into one `FleetSettings` that carries the kit path, the args and the configured version. Every row is then measured against that one Version=. To serve mixed fleets, the settings become a list of `KitInfo`, each with its folder, product name and version. The command holds a vector of --kit folders plus a vector of --kits library folders. --kit may be repeated, and I set `allow_extra_args(false)` on it so that a folder following it is not swallowed as a second kit but stays an input. The default of "." applies only when neither --kit nor --kits is given. Machines are matched by the image's own -product rule, so the selection agrees with what the firmware would do. Matching by folder name would not.

The footer has to state the new failures that exit with 2: a --kits folder holding no kit, two kits that resolve to one folder, and an output file that cannot be written. --output writes the report whole or not at all, so a failure never leaves a half-written file. Tests should pin down several things. A repeated --kit followed by inputs must keep those inputs as inputs. A --kits folder must be searched in byte order. A duplicate reached through a link must be refused. And a machine whose product matches no kit, or names no product, should be handled; the exact outcome still needs a look.